The transport tests carry their own private helper that spins the Qt event loop until a condition holds or a timeout runs out. Other test files that talk to the dev service need the same polling loop, and keeping one private copy per file means the copies will drift in timeout defaults and behaviour. I want one shared polling helper in the common service test support, used by the transport tests instead of their local copy, so every service-backed test waits for asynchronous work the same way.

Right now the transport test file defines a free function, waitUntil, just after the test fixture. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the time runs out, then returns a final check of the predicate. Three tests use it: two wait for the ASINetworkQueue to drain to zero requests, and the download test waits up to 2000 ms for progress to be reported. It is a plain non-static function in a test source, so a second test file defining the same thing would likely clash at link time. That is probably the immediate reason it needs to move.

I move the helper into the shared servicetest.h header under a test namespace, include that header here, delete the local definition and call test::waitUntil at the three sites. The shared version should keep the same signature, the 10000 ms default and the same semantics, including the final re-check after the loop, so these tests behave exactly as before. Putting it in a namespace avoids collisions. If it is defined in the header it needs to be inline, or be declared there and defined in one source file. I still need to look at what servicetest.h already provides and whether other test files have their own copies that should switch to the shared one too.

QElapsedTimer is still used in this file, since QueueFailureCancelsEveryOtherRequest times the queue itself, so that include stays. The existing tests already cover the behaviour: the queue still drains, the failure case still finishes within its 4500 ms bound, and progress is still seen on the main thread.